When a user renames directories several levels above a file the daemon follows, and NSS reads those names another way, the tree can give that file more candidate names than a listed change looks at. Today the extra names are dropped silently. The newest places might be missed, and nobody can tell that the file was only partly looked for. Wanted: a changed file with more names than usual should still be looked for at the likeliest places, the newest among them, within a fixed bound. Each time that happens, a WARN line should name the file and say so.

Today NamesToCheck takes the lock, resets the file's sizes and checks, and, when the tree generation has moved, appends whatever m_tree.Names gives for the file's directory, separator and leaf that is not already among the names. That call is capped at kNamesOfAFile and has no way to say it left names out. Twenty fresh renames at each of two levels multiply the names (one for each pair of places) well past that cap. The file may then be looked for without its newest places, and nothing is logged. I give DirectoryTree::Names a caller-chosen limit and an optional flag that reports whether the bound cut anything. FollowedFiles gets its own wider bound, kPlacesOfAFile, and a Names helper that asks with that limit and records a WARN line.

The line gets written after the lock is released. NamesToCheck collects lines under m_mutex and calls Write(lines) once the guarded block ends, so logging never runs under the mutex. TakeMissed and AddOtherNames go through the same helper, which is why Move gains default initialisers and a missed_at field, and why a small MoveOf builder is useful. Raising the tree's fixed cap would be the simpler fix, but it would also raise the cost of every rename walk. A per-call limit keeps ordinary calls cheap, and the step bound scales with the limit.

The test renames a0 up to a20, then b0 under a20 up to b20, with each intermediate name held and released so that it is read otherwise. It checks that the result has more than kNamesOfAFile names but at most 1 plus kPlacesOfAFile, counting the listed name. It checks that the newest place, \a20\b20\f.com, comes right after the listed name and that \a19\b19\f.com is still included. Finally, it pins exactly one WARN line, naming /v/a20/b20/f.com with size=1 and the 128-places wording.